The program's message boxes and their dialogs get the program's language from a global `State()` lookup instead of from the state object the program runs with. That hides a dependency, and a box can speak a language other than the program's own state. The boxes should speak the language of the state that owns them.

Right now ProgramMessageBoxes::Show titles a standard box through BoxTitleInLanguage with State().LanguageCode. When the program has no TOKRightDlg yet, ShowInProgramDialog makes one with no state. ScopedProgramMessageBoxes builds its boxes with a default constructor. The rest of the program is moving to an AppState passed by reference: the splash, TOKRightDlg, TFInfo, TFormPruef, TFormAuswahl and the other windows get it in their constructors. That leaves the message boxes as an odd one out, still reaching for the global.

So ProgramMessageBoxes takes an AppState& in an explicit constructor and keeps it as state_. It uses that for the caption language and passes it on to ShowInProgramDialog, so an own dialog is made with the same state. ScopedProgramMessageBoxes takes the state too and hands it to boxes_. boxes_ is constructed before SetMessageService receives its address, which is what we want. Because state_ is a reference, the state has to outlive the boxes, and every place that builds a ScopedProgramMessageBoxes needs checking so it passes the right state.

A test should show a titled box under a given AppState's language and check that the title follows that state. It should also check that a program dialog made on demand gets the same state, and that the earlier service comes back when the scope ends.